When memory runs out while the analysis grows the displayed tree, or while the user starts a fresh one, the tree is not left in a sound state. Splitting a node, giving it leaves, making it a leaf or resetting the tree can lose memory part-way, or leave the viewer pointing at a tree it has already freed. Each of these operations should either complete or throw std::bad_alloc with the tree exactly as it was and nothing leaked, and it should work when retried once memory is back. Tests should hold every allocation point to this.

Today TreeGraphic::Split makes its edge array and its child-pointer array with two bare new expressions in one initializer. If the second is refused, the first is never freed. Replacing children then hands the old ones to TreeNode::FreeChildren, which gathers the nodes to free in a std::vector. That vector allocates while it grows, so freeing a subtree can itself throw bad_alloc. By then the node already has its new children, so the throw escapes after the change is made, and the rest of the old subtree is lost. TreeViewer::ResetTree deletes the old tree before it makes the new root and graphic. A refusal there leaves `tree` pointing at freed memory.

The fix follows one rule: make everything new first, then change the node, and let nothing after that point allocate. In Split I hold the arrays and each new child in std::unique_ptr until the node takes them all, so a refusal partway unwinds what came before it. FreeChildren becomes noexcept and gets its work list from the nodes themselves. A `nextFreed_` pointer on TreeNode links the pending nodes. It stays non-recursive, so a deep tree still cannot exhaust the stack, and it needs no memory. ResetTree builds the root and the TreeGraphic under unique_ptr, and only then deletes the old tree and releases the new one into `tree`. AddLeaves and MakeLeaf probably need the same ordering, and I still need to check how they allocate their labels and nodes. The header comments for Split, AddLeaves and ResetTree should say they throw std::bad_alloc and leave the tree unchanged.

I could instead catch bad_alloc inside each operation and roll back. But rollback code would itself run when memory is short, and it would be harder to reason about. Making things first and committing after costs only reordering, plus one pointer per node.

The test needs a way to refuse the Nth allocation on the current thread and then stop. The test includes a failing-allocation support header for that, and I still need to confirm whether it exists or has to be written. For each operation, a loop refuses allocation 1, 2, 3 and so on, and starts each round from a fresh part-grown tree. That tree has the root split in two, the first child holding leaves "a" and "b", and the second child with no children. If the operation throws, the tree's shape must equal what it was before, and running the operation again with memory back must change it. The loop ends at the first count where the operation never reaches a refusal, and there the shape must have changed. Leak detection stays on in the sanitizer build, so anything lost on a refused path is reported.

The shape is the pre-order labels and child counts. While walking it, the check confirms that each edge's parent is its node and that its child is non-null, so a half-attached child cannot pass as "unchanged". The cases cover these edge paths: splitting an empty node into two and into three, and splitting the root again, which frees a whole subtree and so exercises FreeChildren under pressure. They also cover adding leaves to an empty node and to the root in place of its subtree, making the root a leaf with a long taxon name that probably allocates for its label, and resetting the tree.

Each case runs under SCOPED_TRACE naming the operation and the refused allocation number, so a failure points straight at the allocation that broke the promise.